Several test assertions run past the project's line-length limit. In this file, two EXPECT_EQ calls in the SoundBank record test run off the right edge. These lines are hard to read in side-by-side views and get flagged by the formatter. They should be wrapped to fit the limit, and the test must behave exactly as it does today.

In RecordsAreAddedReplacedAndRemovedByMovingTheLast, two assertions are too long. The first compares a tuple built from FindIndex, GetVolume, GetPan, GetFrequency and GetBaseFrequency against the expected values. The second checks that id 0 now reports -1, -1 and GSoundBank::kUnknownPan. Each packs too much onto one line. The same thing shows up in other test files, probably across the whole suite. So this is a layout-only pass, and the wrapping should match what the formatter produces everywhere else. That means breaking inside the argument list, keeping continuation arguments aligned under the opening parenthesis, and moving the expected tuple onto its own line aligned with the first argument.

I could restructure the assertions, for example by splitting them into separate EXPECT_EQs or adding local variables. I won't, because that changes what a failure message reports and goes beyond the aim. Nothing semantic should move: the same calls, the same order, the same expected values. Because of that, no new test is needed. The existing test should compile and pass unchanged, and the formatter check should come back clean.